When a template nests repetitions inside one row or paragraph, for example a paragraph repetition and a row repetition in the same table row, the fill keeps copying content that grows each time. The output grows without bound until memory runs out. The fill should instead stop with a clear error saying a repeated part grew too large, and leave no document.

Today, when processParagraph gets a positive answer for P, T or t, it copies either the enclosing row or the paragraph and goes on. Nothing tracks how much has been copied. Filled rows of a body table are flushed as the scan goes, so ordinary repetition stays bounded. A repetition nested inside one row or cell is different: it can copy a row that already holds earlier copies, and that row starts both repetitions again. The growth is exponential. I will keep a running count of copied nodes that have not yet been written out. Before each copy, the count walks the unit iteratively, so counting costs the same as copying and the fill stays linear in its output. Past a fixed cap the count sets an error status, marks the fill stopped and returns false, so processParagraph returns nullopt. A plain byte size or a recursion depth limit would not fit as well, because node count is what actually measures memory here.

The count resets in fill, and in flushBefore once a block with earlier siblings, or a row after a previous tr, is written out. Those copies are then gone from memory. The message text goes into Messages. The test should use a row holding "{P MR NEXT}{T MR NEXT}x" with a very large record count, and it should pin down that the fill fails with exactly runawayRepetition().